Checking whether a request header value contains CR, LF or NUL runs on every field of every request, and it currently tests one character at a time. That per-request cost should come down. The function must still accept and reject exactly the same strings, including empty ones and ones with non-ASCII bytes.

Today `isSafeFieldValue` runs `std::none_of` over the view with a lambda that tests each char against '\r', '\n' and '\0'. It is called for each field, including cookie names and values in `changedWireFields`, so it sits on the request path. I want to test eight bytes per step. I copy each 8-byte chunk into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. I then use the classic zero-byte test, `(w - 0x01…01) & ~w & 0x80…80`. Applied to `w`, it finds NUL. Applied to `w` XORed with the byte repeated across the word, it finds CR and LF. The fewer than eight bytes left at the end keep the old per-char check.

Only the yes/no answer matters, so byte order does not. That test can point at the wrong byte, but it never reports a zero where the word has none. The `~w` term keeps bytes of 0x80 and above, such as UTF-8 text, from counting as hits. A test should compare the result with the per-char version for lengths 0 through about 17. It should put each of CR, LF and NUL at every position, including across the chunk-to-tail boundary. It should also cover values full of high bytes and bytes just next to the targets, such as 0x0C, 0x0E and 0x01.